The editing test for the pipe-sign list checks more than its own behaviour. It runs a direct SQL query to confirm that the patient's repaired pPROIND was written back to the database, which duplicates a check owned by the patient-loader tests. The test should check only the form's loaded value, so it no longer depends on the database schema and stays focused.

Today, after the patient loads in the pipe-sign editing test, I check that form->patient().pPROIND is 5. I then open a QSqlQuery on m_env->host().GetConnection(), select pPROIND from paTable for that pID, and assert that the stored value is also 5. That second part tests persistence of the repair, which belongs to the patient-loader tests (PatientLoaderTest). Keeping it here ties an editing test to table and column names and to the connection plumbing.

I will keep only the in-memory assertion and add a short comment saying the repair itself is PatientLoaderTest's to check, so nobody puts the query back. With the query gone, nothing else in the file uses QSqlQuery, so its include can go too. I should still confirm that PatientLoaderTest really checks the stored value, or the coverage is lost. The rest of the loop, the clicks and the edit-mode expectations, stays as it is.